The link-resolution fuzz target aborts on pages such as "/../x". QDir treats that path as already clean, but no shown page can have it. The target should not flag such inputs, so that it reports only real resolution bugs and not artefacts of its own precondition.

The fuzz target checks an invariant. A relative link with no "..", no authority and no leading slash, taken from an absolute page path, must resolve into the page's folder tree. The precondition says a page is shown only if it starts with '/' and QDir::cleanPath(page) == page. QDir::cleanPath keeps a leading ".." on an absolute path, so "/../x" passes that test. QFileInfo(page).absolutePath() then yields a folder holding a ".." segment, and the check after it fails even though the resolver did nothing wrong.

I'll tighten the precondition rather than the invariant. Splitting page on '/' and rejecting any segment equal to ".." catches exactly the segment case, and a file named "..foo" still counts. Normalising the page myself would only hide the mismatch. I'll also update the comment to say why. A regression input starting with "/../" should stop aborting, and ordinary clean pages should still be checked.